Slow launches are hard to diagnose because nothing records how long the session setup takes before the first window appears. The startup timing trace should also mark when the Session constructor begins and when the application object is ready. That would let its cost be told apart from the rest of startup.

The Session constructor sets the program name and arguments and keeps the menu bar in the window. It then does the Qt application setup, ending with the application version and the desktop file name that Wayland compositors use to find the launcher entry. Another part of the toolkit already includes startup_trace.h and records startup stages through it. This constructor records nothing, so the time it spends is hidden inside whatever stage comes next.

I'll include startup_trace.h here and call traceStartup twice. The first call, "session started", goes at the very top of the constructor body so it opens the span. The second, "application object", goes after setDesktopFileName as the last statement, so the span covers all of the Qt setup. I am assuming traceStartup is cheap and works this early, before QApplication exists. Both need a look. A test should check that both labels appear, in that order, when tracing is on.